When a multifrequency run uses the 8510 or 8530 on a GPIB controller, reading the trace expects NumeroFrecuencias values. The 8510 actually sends its whole point count at its centre frequency, so good points get rejected. When an 8510 or 8530 trace has an unexpected length, that is quietly treated as a lost point, even though the analyzer does not hold the run's set-up. Multifrequency points on both models should read correctly. A wrong-length 8530 or 8510 trace should end the run with a clear message naming the model and both lengths.

LeeTrazaAnalizador checks the trace against what it expects. In CW and LF runs that is PuntosBarrido, and for the 8510 its 51-to-801 point count. In multifrequency runs it is NumeroFrecuencias. The 8510 gets no frequency list, so in a multifrequency point it still measures its whole point count, every value at its centre frequency. With 3 frequencies and a sweep of 5 it sends 51 values, and the NumeroFrecuencias check fails them. The 8530 measures its list, one value per frequency. Both models send every value they measured regardless of what the sweep lost. So a length mismatch means the set-up is wrong, not that a point was lost. Setting ErrorPuntos to -1 and retrying would be wrong for them.

I'll make the 8510 always expect its point count and keep all of those values, of which the first PuntosBarrido or NumeroFrecuencias are the run's. For the 8510 and 8530, a wrong length aborts the run with AdquisicionAbortada 1 and a bus message giving the model and both lengths, for example 800 bytes against 816 for 51 values of 16 bytes. The ZVA and PNA keep the ErrorPuntos path. The 8510 and 8530 block has no line end, so I read it without one and without a clear. Tests should cover three things. First, the multifrequency decode: 51 values at 10 GHz for the 8510, and the listed frequencies for the 8530. Second, that the command sequence is only the expected commands. Third, the abort message. The existing bad-block test needs to skip Short and WrongCount faults for these two models.